Counts that come from imports, row removals or undo are written to the journal with no country. Per-country totals and journal lines for these changes are therefore wrong. A postcode such as 6020, whose row is placed through the Austrian file, should be recorded as AT/Innsbruck both when it is added and when it is removed. It should not fall into the blank country.

Today journalBegin passes counts, or the timed parts, straight to m_journal->begin or beginTimed. Changes worked out by diffing the table carry only code and coordinates, so their country is empty. The table row's place is known, though: places()->placeOfRow(code, lat, lon) finds it in the country files. I can fill in the missing country there, once, right before the journal sees the changes. Doing it at each caller would repeat the logic for imports, removals and undo. I'll write a const helper that walks a vector of CodeChange and runs on counts and on each timed part's changes. It skips changes that already have a country. It sets place only when that is empty. It leaves a change untouched when no place is found, so unknown codes like 99999 stay blank.

The header needs the declaration. A test should import 80331, 6020, 10115, 80331 and 99999, then remove the 6020 row. Today's per-country counts should be DE 3 and blank 1. The journal lines for 6020 should read AT;Innsbruck;1 and then AT;Innsbruck;-1.